When a debugger client is attached and the game is paused, there is no way to go back to an earlier frame and run it again exactly as it first ran. The rewind ring keeps past states, but not the host input each frame used. Without that input, replaying a frame can take a different path from the one being debugged. I want the host to remember a short run of recent frames, with both the state and the input of each, while a debugger is on. The debugger should then be able to go back to any of those frames and play forward faithfully from there.

Today the rewind ring stores snapshots through `remember_for_rewind`. It can put one back with `rewind_image_at` and `restore_frame`, using the entry's runtime record and `next_tick_index`. That restores state only. A debugger going back also needs what the frame saw in the host block, because the frame will be played again, not just shown. `TimeTravel` already has replay recording and checking, but that machinery serves whole-run replays. What the debugger needs is a rolling window tied to the ring. So I'm pairing a `Rewind` with a deque of `HostBlockBytes` in one history object. `TimeTravel` holds it as an optional that exists only while a client is on, plus a `replay_until` marker. That marker lets frames already played once take their input from the history instead of live input. The code that drives this still needs a look.

The main invariant is that entry i and input i belong to the same frame, and that the entries are consecutive. Then a frame number maps to an index by subtracting the front entry's frame. When keeping a frame, I check two things: its number is one past the last kept frame, and its tick index matches the last entry's `next_tick_index`. If either check fails, the game was rewound or looped back, and I start a fresh history from that frame rather than leave a gap. After `remember_for_rewind`, the ring may drop its oldest entries when full. So I pop inputs from the front until the two sizes agree. The lookup still checks that the entry at the computed index really has the requested frame, and returns nothing otherwise.

Edge cases come from one fact: each entry is the state after its frame. Going to the state before frame f means restoring the entry for f−1, then writing f's input into the host block. So f and f−1 must both be kept. The first replayable frame is the front entry's frame plus one, and with fewer than two entries nothing is replayable. Frames below the front or above the back give an error saying the state or frame is not kept. Replaying input for a frame that is not kept does nothing.

Tests should cover these cases:
- Consecutive keeps grow the history.
- A gap in frame number or tick index resets it.
- Once the ring overflows, inputs stay aligned with entries, and the first replayable frame moves forward.
- Restoring after the last frame works.
- Restoring before the first replayable frame works and puts that frame's input into the host block.
- Asking for a frame outside the kept range fails.